When a bonus level ends, the game pays the bonus sum under its banner. After that, if a new rank has been reached, it should show a congratulation for that rank with its silver stars, before the level counts as over. The bonus-end test needs to cover this screen too, so that a regression in the rank congratulation is caught the same way the payout banner is.

Today BonusLevelTest.EndPaysTheBonusSumUnderItsBanner runs into play and lets 100 frames pass. It then calls OnLevelComplete and waits until the bonus step reaches WaitForEnd. At that point it renders bonus_end.png and checks for the banner's title red around the middle of the screen. After that it waits for IsLevelOver and checks that the score equals the paid-out sum plus 100. Nothing in the test sets a rank, so the follow-up screen never shows up and nothing checks it. I set the rank to 2 on the field before completing the level, so the congratulation should appear. Then I advance 150 frames after the banner shot and take a second screenshot, bonus_complete.png. I expect the same red (176, 44, 28) to show up a little lower, in the box from (330, 330) to (470, 370), with more than 50 pixels near it.

The screenshot goes through a ScopedEnv on PPP_KITCHEN_SHOT. With two shots in one test, each ScopedEnv needs its own block. Otherwise both would be declared as shot in the same scope, which does not compile. The score check at the end stays the same, which also pins that the congratulation does not change the payout. The 150 frames is my guess at how long the banner stays up. The game code that actually shows the rank screen probably needs to match it.